The bridge streaming test, StreamingFlagMirrorsTheSdkStream, pins the simulated camera to an 80×60 cloud and amplitude image and expects a non-empty color image. It breaks whenever the simulator's resolution or color output changes, though none of that is what the test is about. The test should check only stable invariants that hold whatever the simulated sensor produces.

The test grabs a frame through grabFrameRetrying, asserts the cloud exists, and then checks exact sizes. It expects the cloud to hold 80 × 60 points and the amplitude image to have 80 columns and 60 rows. It also expects frame.color.image to be non-empty. Those numbers describe the simulator's current setup, not the bridge's contract. The test is about whether the streaming flag follows the SDK stream, so fixed geometry makes it brittle. A companion sim test is also losing checks tied to specific scene geometry (the box width and y position), which suggests the simulated output is not meant to be treated as fixed.

I will keep the cloud-pointer assertion and the probe/stop sequence. The size checks become one relational check: the amplitude matrix has the same size as frame.depth.image. That still catches a bridge that mixes up buffers or reshapes one of them, and it does not depend on the resolution. The color check goes, because a sim without color should not fail this test. I will not swap in a new set of constants, since that only moves the brittleness somewhere else.